Importing a CSV that a spreadsheet wrote gives a broken job today. A UTF-8 byte order mark and the header row ("Point,Northing,Easting,Height,Code") are read as a record. Its words end up in the northing, easting and height columns, so a later DXF export contains text where numbers belong. Files saved with semicolons and decimal commas ("P1;100,5;200,25") do not read correctly at all. I want `import -f csv` to drop the mark and skip a header line, naming it on stderr (silent with -q). It should also read semicolon files with decimal commas. Files the program already reads should come out unchanged.

Right now CsvImporter sends every line to ReadCsvRecord on its own, with no memory of earlier lines. The scanner ends an unquoted item at a comma or at any blank (bytes 1..32). So a header row becomes a record of words, and a byte order mark stays glued to the first point name. A line such as "P1;100,5;200,25" splits at its commas into nonsense fields. The exported DXF then carries those words as coordinates. Nothing on stderr tells the user that a line was not data.

The fix needs per-file state, which is why the reading moves into a CsvFileReader that the importer holds. It decides once, from the first line. It drops a byte order mark. A first line whose N, E and Z items are not numbers (at least one given) is a header. It is returned as such, and the importer adds a notice "line 1 is a header, skipped: …" built with ShowableText. If the first record only reads as numbers when split on semicolons, the rest of the file uses the semicolon dialect. In that dialect only the separator ends an item, blanks are trimmed, and decimal commas become points. I could widen ReadCsvRecord itself, but a per-line function cannot know about "first line", and guessing the dialect on every line would change how existing comma files read. Comma files whose first line is already a record must read exactly as before. IsNumberText moves out of the registry so the reader can share the same idea of a number.

There are edge cases to pin down. Quoted numbers like "\"100.5\"" must count as numbers, so the check runs on unquoted items. A quoted code with a comma in it ("Tree, big") stays one item and is then cut to 8 bytes, giving "Tree, bi". A trailing empty item gives an empty code. The bad-file test has to accept that a junk first line now reads as a header: it should count notices and compare against the whole-file import, not the line-by-line one.

The new CLI test writes one comma file with BOM, CRLF, a header and quoted items, and one semicolon file with decimal commas. It checks exit status, stdout against MakeCoordLine results, and the exact stderr notice for each. It checks that -q yields empty stderr. Finally it imports to a BDT and exports DXF with no stderr, compared against ExportCoordFile of the expected lines. That needs SplitTextLines, probably from records/String_func.h.